Acceptance tests put a launch reel before the fibre under test and often a receive reel after it. Today the thresholds file has no way to say so, so the reels' connectors and splices get judged as if they belonged to the span. The thresholds file should let a user set a launch cable and a receive cable, each as none, a length in km, or "auto" to find it on the trace. These go under the keys `LaunchCableKm` and `ReceiveCableKm`. The settings should save and load without loss, and a bad value should be ignored like any other unreadable line.

Right now `Thresholds` only holds optional double limits. `thresholdsText` writes each one through `forEachKey` as "Key:value", with an empty value meaning no limit. `parseThresholds` trims each line, clears a limit when its value is empty, and otherwise accepts the value only if `from_chars` consumes the whole text and the result is finite. If the number can't be read, the default stays. Nothing in the file describes the cables at either end, so the span being judged always runs from end to end of the trace.

A cable setting does not fit an optional double, because "auto" is a third state beside none and a length. So I am giving each cable a small setting with a mode and a km value. Equality compares km only in Length mode, so a stray km under None or Auto doesn't matter. Parsing trims the text. Empty means none, and "auto" in any case means Auto. Any other value must be a whole, finite number. A negative number is rejected, and 0 means no cable. Text such as "1 km", "nan" or "inf" is rejected. I am lifting the existing number check into a shared helper so both paths reject the same text. In `parseThresholds` a rejected cable value leaves the field as it was, which matches the documented rule for limits. Writing puts the two cable keys after the limits, with empty, a number, or "auto" as the value.

Some existing test code has to change as well. The default-text expectation now ends with empty `LaunchCableKm:` and `ReceiveCableKm:` lines. The summary's splice, connector and reflectance values probably become optional, since a span can be incomplete. So `setRule`'s map of places has to point at `std::optional<double>` for the summary side too. `operator==` on `Thresholds` must include both cables, or a round-trip check would pass without comparing them.

A table-driven test should fix each input against its expected result: empty and blank, "1", " 1.004 ", "auto" and "AUTO", "0", "-1", "1 km", "nan" and "inf". The test checks `parseCableSetting` directly. It then parses the same text under both keys, where a rejected value must leave the default of none. For every accepted value it checks that `thresholdsText` followed by `parseThresholds` gives back an equal `Thresholds`. That last check probably also tests that the number formatter prints 1.004 exactly.